Function bodies in this source file open their brace on the same line as the signature. The rest of the codebase is being moved to a layout where a function's opening brace sits on its own line. Classes, loops and conditionals keep theirs on the line. This file should follow that layout too, so the project reads consistently and a formatter run leaves it untouched. Behaviour must not change.

Right now every function definition here uses the attached-brace style: startsWithAny, decodesAudioOrVideo, appendNew and askRegistry in the anonymous namespace, and decodableMediaExtensions and mediaFileNameFilters outside it. The files that go with this one (the name-filter helper, the command-line reader, the display failure guard, the options dialog and the alarm editor tests) are getting the same treatment in the same sweep. That probably reflects a brace-wrapping rule for functions in the project's formatter settings, though I still need to check. Only function definitions move their brace. The for loops, if statements and namespace braces keep theirs on the line, and so does the test fixture's class brace. In those other files, one-line inline members such as button() and songs() keep their braces on the line as well.

I am doing it by hand-shaped reformatting rather than reflowing the whole file, because nothing else in it needs to move. The gst_element_factory_get_metadata call, the static local in decodableMediaExtensions and the doc comments all stay exactly as they are. There is no logic to test. The existing tests should still pass unchanged, and rerunning the formatter over this file should produce no further edits. That is what confirms this file matches the others.